The test suites keep German UI text in ordinary narrow string literals, and those bytes are only UTF-8 if the source encoding happens to be UTF-8. The wanted outcome is that every literal meant as UTF-8 is typed as UTF-8. That way the encoding is guaranteed by the language, and text with umlauts reaches the CP850 conversion correctly on any compiler or platform.

In the Joker search test, the Case struct holds the search text and the expected status line as const char*. The cases are plain literals, and the loop hands c.text to SCOPED_TRACE and to cp(), which converts UTF-8 to the application's code page. These particular cases happen to be ASCII. Other suites, though, carry "Währung", "Säge" and similar words. The project is moving all UTF-8 test text to char8_t, with cp() accepting u8 strings and a narrowUtf8 helper turning them back into std::string where a narrow string is still needed. So this test should follow the same rule for consistency.

I'll retype text and line as const char8_t* and prefix every literal with u8. cp(c.text) should keep working, because cp probably takes u8 text now; I still need to check how the line field is compared further down. SCOPED_TRACE won't take a char8_t pointer directly, so it gets narrowUtf8(c.text). The hits and the expected messages stay the same, including the deleted records that count as hits. The test should still pin down the exact hit lists and the "n Joker [...] gefunden!" text for each input.